Proyecto currently mixes the engineer's saved data with run-time state (modified flag, file name, loading flag, row defaults, report title) and with calculation results. The project should hold only what the file keeps, so that comparing or copying it means something and the session's state is tracked on its own.

Today Proyecto holds the entered data together with NombreArchivo, Modificado, Cargando, CalculoHecho, the row defaults, TituloReporte and every per-slab and per-support result table. Because of that, DatosDe has to pick the calculation's inputs out field by field, and anything that asks "is the project modified" or "what is its file" takes a whole Proyecto. Once the run-time flags move into the session's own state, this header's NombreProyecto and TituloVentana can no longer read them from a Proyecto. Their inputs are the title, the file name and the modified flag, and those now sit in different places. So they take the Sesion. PuedeDescartar already takes one.

The comment that names the modified flag also has to point at its new owner, EstadoSesion::Modificado. The implementations of these two functions need a look, and so do their callers, probably the main window and the commands. A test should pin down three things for TituloVentana: "Placatec" with no file, "<archivo> - Placatec" once there is one, and the "*" after the name only while unsaved changes exist. It should also check that NombreProyecto falls back from the title to the file name, and then to "proyecto sin titulo".